Several GUI test files each carry their own copy of two helpers. One checks that two pictures hold the same pixels. The other answers a message box with OK and keeps its text and caption. The copies have drifted apart. One pixel check explains a failure (missing image, size mismatch, differing pixels), while the others only say false. The message catchers differ in name and in whether the caption is optional. Each helper should have one shared version that every test file uses, so that fixes and clearer failure output reach all the tests together.

In this test file, SamePixels returns a plain bool. It is true when both images are valid, have the same size, and have identical RGB bytes, compared with memcmp over width times height times 3 bytes. Alpha is never looked at. When EXPECT_TRUE(SamePixels(...)) fails, gtest reports only that the value was false, which says nothing about whether an image was missing, the sizes differed or the colours did. The preview-on-screen tests have the same bool copy. The user-flow tests have a better one that returns an AssertionResult with a reason. Three copies of one idea have already diverged.

The message catchers have the same problem. This file has CaptureMessage, whose caption pointer is optional. The PNG suite test has OpenErrorMessage, which always takes both pointers. Another test file has KeepMessage, also with both. All three return wxID_OK after storing GetMessage and GetTitle. The resize pixel-limit test here passes only a message pointer, so a single shared catcher has to accept an optional caption, as CaptureMessage does today. The KeepMessage name is the one I keep, since it already exists. Where the shared catcher lives still needs a look. It belongs in whichever test header these files already share, not in the picture header.

For pixels, I add a header, SamePicture.h, with testpictures::SameColours, and bring it in with a using-declaration in each file. That way the many call sites only change in name. The name says what is compared: colours, not alpha. The option the code suggests is to promote the user-flow AssertionResult version as it is. I want it in a namespace of its own, shared by design, so no file keeps a private variant. It should return an AssertionResult so failures explain themselves, and so EXPECT_FALSE and ASSERT_TRUE keep working as they do now.

Some edge cases need care. Several tests rely on EXPECT_FALSE, for example the cancel-after-preview check, the threshold at 200 against 128, and the user-flow checks that an effect changed something. A shared check must not pass "false" for the wrong reason, so a missing image should still count as not the same. It should still compare RGB only. The PNG round trip and the pasted sub-image may carry or drop alpha, and a stricter check would break those tests for reasons that have nothing to do with what they test. Sizes must match exactly before any bytes are compared, so memcmp never reads past a smaller buffer.

Every SamePixels call in this file, the preview-on-screen file and the user-flow file changes to SameColours. The local definitions go, and each file includes the new header. The three message classes go, and every call site uses the shared catcher. That covers the broken-document test, the resize letter test, the pixel-limit test and the corrupt PNG suite loop. The cstring include may become unused in some files. That is harmless, and I leave it for now.

As for tests, nothing asserts anything new. The existing suites are the check, and they should pass unchanged. I'd confirm by hand that SameColours fails with a readable reason for a size mismatch and for a single changed pixel. I'd also confirm that the one-argument catcher leaves the caption alone while still recording the message.